When the composer bar is too narrow, its "Local sync: ~/Documents/Orvane/<project>" line gets cut off at the end. That hides the project's folder name, which is the part the user actually needs to see. The line should shorten from the middle instead. The "Local sync: " prefix and the end of the project folder should both stay visible.

The sync line is an ElidedLabel, and drawnText() always elides with Qt::ElideRight. A long path therefore loses its tail first, and the tail is the project slug. The other components in the path (~/Documents/Orvane/) are fixed and tell the user little, so the middle is the right place to cut. Rather than adding a special label for this one line, I'm giving ElidedLabel a settable elide mode. It keeps ElideRight as the default so other labels are unchanged, and setElideMode repaints. The composer bar then sets Qt::ElideMiddle on its sync line. That call site still needs a look.

For the test, I'm resizing the line to three quarters of the full text's horizontal advance. At that width some eliding must happen, but with ElideMiddle both ends should survive. It then checks that drawnText() starts with "Local sync: " and ends with the last 12 characters of the slug. It uses only the slug's tail so that a long slug can be partly cut without failing the test.